The entry forms still show captions on their group frames, such as 試験装置 and 強度定数 on this form, plus loose heading labels such as 乾燥密度, 全応力 and 有効応力. The other forms are being changed the same way, so this form should follow. Frames should be drawn without titles, and the stray section-heading labels should go. The fields themselves, their IDs and their captions must stay as they are. The layout should close up where a heading row used to take space, so no blank gaps are left behind.

Right now FormLayout on this form sets a caption string on the apparatus GroupBox and on the strength-constants GroupBox. It also places three standalone labels. 乾燥密度 sits before the min and max dry-density fields, with those fields offset by x + 70 to make room. 全応力 and 有効応力 each take their own row, adding 20 to ry, above the 正規圧密 rows of the strength box. The other forms are losing their frame captions and heading labels together with this one (plain GroupBox titles are being set to "", and an 平均値 label is being dropped). So this file needs the same treatment.

The frames keep their position and the controls inside them. Only the text goes, so the GroupBox entries get an empty caption rather than being removed. The heading labels are different. Leaving a blank row where they stood would waste space. So the min field now starts at x, right after ωp. The two 20-pixel ry steps are dropped, and the strength GroupBox height shrinks from 168 to 128 to match the 40 pixels saved. The apparatus box keeps its 158 height because nothing inside it moves. Without the 全応力 and 有効応力 headings, a reader can no longer tell the two 正規圧密 groups apart. I'll leave a short comment saying the box holds total stress (c, φ, tanφ) and then effective stress (c', φ').

Field IDs 1009/1010 and 1057–1064 keep their IDs and captions, only shifted in position, so data binding should be unaffected. A layout test should check three things. The two GroupBoxes have empty captions. No static control carries the removed heading texts. The strength box's bottom edge still encloses the last c'/φ' row.